The glyph table's names and bounding boxes come from one tool listing of the whole font, which is slow on large fonts. The listing should be able to run as several glyph ranges, each from a first to a last GID, and be joined back. Each range's output needs a strict check: it must start with the tool's heading line and list exactly the glyphs asked for, in order, each line complete and ended. Anything else is refused rather than parsed, because a short, shifted or truncated range would silently mislabel glyphs in the table.

Today `parseNamesAndBoxes` reads a whole listing into a `FeaturesArray`, checking lines against a glyph count and reporting a problem text when a line is wrong. The line checks, which cover the "glyph[N] {" prefix, the closing "}}", the greedy name and the four-value box, are written inline in that function. A range run needs the same line reading, but with a different contract. The output is one slice of the font, it must begin at GID `first` and end at `last`, and the caller only needs to know whether to trust it. So I factor the line reading into `glyphLineGid` and `readGlyphFields`, and have both the full parser and the new range parser use them. The range parser returns a bool and fills a `NamesAndBoxes` part that the build side later moves into the table.

I make it refuse rather than repair. If a range comes back wrong, the session can rerun it or fall back to one unsplit run, and that is cheaper than guessing. It refuses when the output has one glyph fewer or one more than the range, starts at another GID, has a blank line between glyphs, lacks the heading, leaves its last line without a newline (a sign the output was cut), or has a box with three values. CR LF endings are accepted. For CID-keyed fonts, where the name field is the CID, the part holds "CID+" names and sets `namesCID`. `buildGlyphTableFromColumns` then knows not to prefix them again, and it refuses a CID-named listing for a font that is not CID.

The tests are table-driven, one row per case, with an empty expected string meaning refusal. Accepted rows copy the part's columns into a `FeaturesArray` and compare through the existing `summarize`, so they read like the whole-listing tests. They also check that `namesCID` follows the CID flag. For names, I reuse the odd-names fixture. Its heading line plus the four lines at indices 4 to 7 form what the comment calls "tx -g 3-6" output, so names with commas, quotes and spaces must come through unchanged in a range too. Those are "a,b", "q\"t", "B" and "x y".

Elsewhere, the glyph-data runs file moves to a pool of range runs, and its per-range parsed parts rely on this parser. The full parser must keep its current messages after the refactor, and the existing `namesAndBoxes` tests should confirm that.